The main window does not remember its size. Every time the program starts, the window opens at its default size, so anyone who enlarges it to see long file lists or paths has to resize it again on each run. The program already keeps other choices between runs in its settings file, such as the output format, simultaneous conversions and size limit. The window size should be kept the same way. A missing or nonsensical stored value must not break anything: the window should then just open at its usual size.

Today LoadSettings reads the Parameters group from the settings file: the current format, delete-after, simultaneous conversions and size limit, plus the recent saving folders. SaveSettings writes them back as a list of entries. Nothing about the window is stored, so the main window can only ever open at whatever size it is described with. I want a QSize field on the Settings struct that stays invalid when nothing usable was stored. Callers can then test isValid() and fall back to the window's own size.

For storage I'll use one key in the Parameters group with a "<width>x<height>" string, which is easy to read and edit by hand. Two integer keys would also work, but then half-written or mismatched pairs would need handling. The existing AllowedValue helper only checks against a fixed list, so it doesn't fit here. I'll add a small parser instead. It trims the string, splits it on 'x', and requires exactly two parts that both parse as integers. Each must be from 1 to 100000. Anything else gives an invalid QSize. That covers an empty or missing key, extra separators, negative or zero values, and absurd sizes that would otherwise make a huge window. Since toInt ignores surrounding whitespace, stray spaces around the 'x' are accepted, not rejected.

On save I'll write the key only when the size is valid. Writing "-1x-1" for an unset size would just be read back as invalid anyway, so leaving the key out keeps the file cleaner. Whether an existing key is then removed or left in place depends on how the save helper merges entries, and I still need to check that. The main window code also has to change: it should fill windowSize when it closes and apply it at startup. That lives elsewhere and needs a look.

Tests should pin down the following. A valid "800x600" round-trips through save and load. Malformed values all load as invalid: "800", "800x", "axb", "0x600", "100001x600" and "1x2x3". The boundaries 1 and 100000 are accepted. An invalid size writes no key.